The linker turns index expressions in code, such as "argv[1]" or "f(x)[2]", into citation links whenever the bracketed tag matches a reference entry. The checker of linked documents does not notice this mistake either. An index in code should stay plain text. A real citation should still link: one that stands apart, follows an opening parenthesis, comes right after a mention like "RFC 2068", or follows another citation. The checker should also report a reference link that looks like an index.

In the checker, a link whose verdict is empty only goes through CheckOwnSection. Nothing looks at the character just before a "#ref-" link. I will add a check on that link's text position in doc_.Text. If the previous character is alphanumeric, an underscore or a closing parenthesis, the link counts as an index and is reported as a wrong target. The exception is when the last dozen characters end in a mention such as "RFC 2068", "RFC2068" or "BCP-14", matched with a regex anchored at the end. I leave out ']' in the checker, unlike the linker, because two adjacent citation links are legitimate. Judging by the context alone is simpler than tracking which earlier link was a citation. A link at text position 0 has nothing before it and passes.

On the linker side, LinkCitation needs the matching rule. Skip the bracket when the previous character is alphanumeric, '_', ')' or ']', unless a citation or mention just ended at that bracket. That exception keeps "[RFC2119][TLS13]" and "RFC 8446[TLS13]" linked. Tests should pin down both sides. In the checker, "see ", "(" and "RFC 2068" pass, while "argv" and "f(x)" are flagged. In the linker, "a[1][TLS13]" stays plain text.